Several end-to-end tests each keep their own copy of the same frame-handling code. One test carries a raw pixel vector plus a separate width and height. Another defines a local Frame struct with a channel accessor. A third loads reference PNGs through SDL_image with manual surface conversion and row copying. Indexing, channel extraction and PNG loading are therefore repeated and can drift apart between tests. The tests should share one picture type and one way to grab the presented frame and to load a PNG, so that each test reads as what it checks rather than as pixel plumbing.

The art-set test keeps a `LevelRun` that holds `std::vector<uint32_t> frame` and two ints, `width` and `height`. These are filled by `E2EHarness::grabFrame(seen.frame, seen.width, seen.height)`. `differingShare` compares two frames pixel by pixel. `sharpness` indexes `r.frame[y * r.width + x]` by hand and pulls channels out with a local `channel(pixel, c)` helper. The same pattern shows up in the other end-to-end tests. One defines its own `Frame` with a `channel(x, y, c)` method. Another stores `pixels`, `w` and `h` next to its layout data. Two load PNGs with `IMG_Load` plus `SDL_ConvertSurfaceFormat` to ABGR8888 and free the surfaces by hand.

The root problem is duplication. Each file invents its own picture, with its own field names (width/height against w/h) and its own row indexing. I want a small shared `testsupport::Pixels` in `support/Pixels.h` that holds `rgba`, `w` and `h`. It should offer `at(x, y)`, `channel(x, y, c)` and `empty()`, along with free functions `grabFrame(Pixels&)` and `loadPng(path)`. I am choosing a value type with accessors over extending `E2EHarness::grabFrame` with more out-parameters. A single object cannot get its size and pixels out of step, and `loadPng` can return the same type, so reference images and grabbed frames compare directly. The other tests already take this shape: the local `Frame::channel` there maps one to one.

In this file, `LevelRun` keeps just `testsupport::Pixels frame`. The lambda at `kSeenAt` calls `testsupport::grabFrame(seen.frame)`, and the screenshot is still saved through `E2EHarness::saveFrame`. In `differingShare` I bind `first` and `second` to the two `rgba` vectors and keep the logic exactly as it is. It returns 1.0 when the sizes differ or the first frame is empty, skips the alpha channel by checking three channels, and counts a pixel once as soon as any channel exceeds the tolerance. `sharpness` switches to `frame.channel(x, y, c)` and `frame.channel(x - 1, y, c)` over `frame.h` rows and `frame.w` columns. It still divides by the full pixel count and returns 0.0 for an empty frame. The file-level `channel(pixel, c)` helper stays, since `differingShare` still works on raw words.

One edge case matters here. `Pixels::channel` has to keep the 0xAABBGGRR layout the old code assumed, with red in the low byte and c from 0 to 2 as R, G, B. Otherwise the tolerance comparison and the sky tests in the other file would read the wrong channels. That holds only if `grabFrame` and `loadPng` both deliver ABGR8888 words, which is what the old `SDL_ConvertSurfaceFormat` calls produced. The tightly packed `y * w + x` indexing also means `loadPng` must strip the surface pitch, as the intro test's memcpy loop did.

Beyond this file, the other tests change along the same lines. The level-frame test drops its `Frame` struct in favour of `using testsupport::Pixels`. The layout test renames its fields to `picture.w` and `picture.h` and reads the sky colours with `loadPng` and `at(375, y)`. The intro test's `Pictures` pushes `loadPng` results straight in and checks `empty()`. The `SDL_image` and `<cstring>` includes then go where they are no longer used.

The assertions themselves stay as they are, still checking `grown.frame.w` against `kLargeW` and `grown.frame.h` against `kLargeH`. What the suite must keep pinning is the same behaviour: after the resize, the grown level differs only within tolerance from the kept one and is sharper. The helper functions must not change those numbers, so the printed share and sharpness values should match what they were before.